Loading a store made of many member files gets slower than it should as members are added, because the in-memory line list is resized again for each file it reads. Loading should grow only with total size, keep the same lines in the same order, and still skip members that have vanished.

Today readFiles opens each path in turn, decodes it with TexProfileFile::DecodeLines and calls m_lines.reserve(m_lines.size() + lines.size()) before appending that file's non-empty lines. Reserving to an exact size each time defeats the list's normal geometric growth, so every file can force a fresh allocation and a copy of everything read so far. With many members that copying grows roughly quadratically. Simply dropping the reserve would work, but since all sizes can be known up front I prefer one exact allocation: decode every file into a std::vector of QStringList, add up their sizes, reserve m_lines once, then append in the same file order.

The total counts empty lines too, so it may overshoot slightly, which is harmless. All decoded lists are held at once, briefly doubling peak memory, which I accept. The open-failure handling stays as is: a vanished member is skipped with continue, and any other failure still throws EFileRead. A test should pin down that a removed member holds no section, and that lookups still let the first member win.